When a device report is being applied, a receiver of the resulting signals (a serial-number notice, a status change, or an action raised by a key) may run a nested event loop in which the device gets removed. The listener and the device model are then deleted, yet the code that applies the report goes on using them. That is a use-after-free, and it can crash. Removing a device from such a receiver should work cleanly: nothing of the device is touched afterwards, it ends up unregistered, and its handle is closed.

Right now HidDeviceListener::apply emits notifyChange for the serial number and then for the status, and after each emit it keeps going. It reads the context and device again, calls context->model->handleKey, and writes to its own consumed flag. LaserControlDevice::handleKey works the same way. It emits actions during the click handling and then goes on to check the volume keys on the same event. If a receiver calls HidMonitor::removeDevice, the listener or model can be gone before any of those later reads or writes happen. I want to guard each object with a QPointer to itself. After every emit that a receiver could react to, I check whether the object is still alive, and I stop if it is not. In apply I call handleKey into a local first, and only store into consumed if the listener is still alive. Doing the check at each emit point fixes the problem where it starts. The other option is to defer removal through deleteLater or a queue. That would change when removal is seen, and every caller of removeDevice would then need a look.

The test connects to newDevice and removes the device from a slot. It runs two rows: one slot fires on the listener's notifyChange (the serial notice), the other on the model's invokeFunction (the action path). It plugs a device, scans, and sends one report that carries a serial and a key. Then it checks with QTRY_VERIFY that the device is no longer registered, and with QCOMPARE that the open count is zero.